The program writes a Vulkan pipeline cache file, orvane/pipelines-vulkan.bin, under the user's XDG cache directory, or under ~/.cache when that is not set. A run should leave nothing of the program's own in the user's cache or home directories. Files written there outlive the program and are not its place to create. The shader cache that Mesa's drivers keep may stay.

Right now `con_dispositivo` installs the error handler and then calls `set_pipeline_cache_file(archivo_cache_tuberias())` on the new device. `archivo_cache_tuberias` builds the path from $XDG_CACHE_HOME when it is non-empty and absolute. Otherwise it uses $HOME/.cache. It returns an empty string only when neither gives a usable base, that is when $HOME is unset or empty and $XDG_CACHE_HOME is unset, empty or relative. So almost every Vulkan run reads and writes a file in the user's cache directory. The cleanest fix is to stop persisting the cache at all. Moving the path elsewhere would still leave a file behind. I remove `archivo_cache_tuberias`, its declaration in the header, and the `<cstdlib>` and `<filesystem>` includes it needed. Bring-up and rebuild then just return the Hal after the error handler.

On the gpu side, the `Device::set_pipeline_cache_file` method, the vulkan `set_pipeline_cache_file` function, and the load/save pipeline cache helpers go away with their declarations. The XDG path test has nothing left to check, so it is dropped. An end-to-end test should run with the Vulkan backend, point XDG_CACHE_HOME and HOME at empty temporary directories, and stop the program with SIGTERM. It should then expect nothing in either directory except Mesa's own mesa_shader_cache, which belongs to the driver.